The config block reader for the self-extractor is hard to follow and check against the on-disk layout. Each field is read with its own ad hoc call, spread across several helpers, and text is pulled in one character at a time. Applying the default window title also overwrites whatever title the session already holds without releasing it. I want the field order of the block stated once, in a form that is easy to compare with the writer. Reads should be in whole chunks, and falling back to the default title should replace the old title cleanly. The format read stays the same.

Today `readConfigBlock` reads the block as a chain of calls. First comes a length byte for the window title, and a zero length means it calls `duplicateText` on `kDefaultTitle` directly. Then the program-files flag, then a length and the stored destination. The destination is resolved on the spot. After that `readCountedText` reads the shortcut target, three option bytes follow, and two more counted strings finish it. `readByte` and `readText` both go through `fgetc` one byte at a time, and `readText` zeroes the whole buffer with `memset` before filling it. The layout exists only implicitly in the order of those statements, so checking it against the writer means tracing every branch.

The leak comes from the default-title path, which appears in two places, `useDefaultConfig` and the zero-length branch. Both assign `s.windowTitle` without freeing what was there. `readText` does free its target first, so the text fields behave one way and the default path another. I'll pull the fallback into one helper in the anonymous namespace. It frees `s.windowTitle`, duplicates `kDefaultTitle`, and reports whether that allocation worked. Both `useDefaultConfig` and the reader will call it.

For the layout I'll use a short descriptor string, "TBTTBBBTT", where T means a length byte plus that many bytes of text and B means a single byte. It is walked alongside two tables of destinations. Five text slots are, in order, the window title, stored destination, shortcut target, run-after-extract and shortcut name. Four byte slots are the local programFiles, start menu, desktop and send-to options. I could have kept the sequential calls and only removed the duplication, but then the order would still be buried in control flow. The descriptor keeps it in one line the writer can be compared against. The catch is that the counts have to agree: five T's for the five text pointers and the `lengths[5]` array, four B's for the four byte pointers. A wrong edit to the string would index past an array, so I'll keep the comment next to it exact.

Reading everything first changes ordering in a few places. A zero-length title now goes through `readText` with a count of 0, which allocates a one-byte empty string. Afterward, `lengths[0] == 0` triggers the default helper, which frees that string and installs the default. Destination handling now runs after the whole block is consumed and keys off `lengths[1]`. An empty destination still means `copyCurrentDirectory`, and otherwise the existing resolve-and-refuse logic follows. A refused destination now fails with the file positioned after the block rather than mid-block. I'll check that no caller relies on that position. `s.useProgramFiles` is set from the byte before resolution, as before.

`readByte` becomes a single `fread` of one byte. `readText` sets only the terminator at `out[count]` and reads `count` bytes with `fread`. On a short read it returns false, leaving the trailing bytes of the buffer possibly unfilled, but still terminated at `count`. The old `memset` mostly guarded that failure case. The caller treats false as failure, so I think dropping it is fine. `readCountedText` is no longer needed.

Tests should pin down a full block round trip with every field non-empty, landing in the right session members. They should cover a zero-length title giving the default text, and a zero-length destination giving the current directory. A block truncated inside each field in turn must return false. `present == 0` must still produce the default config. Running the reader or `useDefaultConfig` on a session that already holds a title, under a leak checker, should show the old title released.